The bar's start payload is assembled by gluing JSON text together. The bar_ready reply then parses that text back into a JSON value only so it can hand the page a value. The theme can only come out as text, so it cannot be placed directly into a larger JSON value. The theme should also be available as an ordered JSON value with its members in field order, and failures should use the shared result type. That would let payloads be built as values, without a text round trip.

Right now theme_json writes the 13 members as compact text, and its only failure is a text field that is not valid UTF-8. bar_boot_json splices that text between hand-written keys. bar_ready then calls nlohmann::json::parse on the result, and a comment says the text is well-formed by construction. That re-parse is the waste. It also loses key order, because plain nlohmann::json sorts object keys. The reply side is moving to ordered_json and to Result so it can settle with a value or a failure. So I am declaring a theme_value that returns Result<nlohmann::ordered_json>. It builds the same object with keys inserted in field order, and its font size must be the same number theme_json writes.

I am keeping theme_json rather than rewriting it as a dump of the value. Its float formatting, shortest round-trip with a trailing ".0", is deliberate, and other callers probably still depend on it. The readers parse_theme_source, parse_theme_scheme and json_invalid_type switch to ordered_json so values from the new reply type flow through them without conversion. The private helpers they share change with them. The header needs common/result.h. In the bar, bar_boot_value nests the theme value, and bar_boot_json becomes a dump of it.

Tests should pin down several things. theme_value's key order should match theme_json's. The dumped bar_boot_json should equal the old concatenated output for ordinary themes. A non-UTF-8 text field should still make theme_value fail. Invalid-type messages should stay unchanged.